When parsing MTK logger memory, a record can pass its checksum and still hold impossible numbers: NaN or infinite coordinates, a latitude or longitude off the globe, a height of 1e30 m, an infinite speed. Such values end up in the output log, where a 1e30 m height once became ALTITUDE -2147483648. Records with an impossible position should be counted as unusable and dropped. Absurd heights or speeds should be omitted while the rest of the record is kept.

Today the record handler rejects a record only when it lacks a fix or is missing time, latitude or longitude. Anything that survives the checksum is pushed into out_.Records as is, so values from worn flash or from other firmware pass straight through. I'll add a small helper, Within(value, limit), written as value >= -limit && value <= limit. The comparisons are false for NaN, so NaN and infinity both fail it without a separate isfinite check. Latitude has to stay within ±90 and longitude within ±180, and a bad position goes down the existing Unusable path. The bounds are inclusive, so exactly 90 and -180 still count.

Height and speed are secondary, so I'll clear HasHeight or HasSpeed instead of dropping the whole point. The limits are generous, 100000 m and 100000 km/h, so a Dead Sea height of -420.5 or a speed of 99999 still passes. The test will write one record per case through TMtkDumpWriter. For each case it checks that there are no bad checksums, that the Unusable count is right, and that the flags come out as expected, covering ±1e30f heights, a NaN height with an infinite speed, NaN, infinite and 1e300 positions, -90.5, and the exact boundary.